Electrochemistry runs already store one series per CV, SWV or OCP event. Each series carries the method's name and the index of its event's text in the data file's method store. Once acquired, though, there is no way to look at the method behind a stored series from the Replay menu. A user reviewing a run should be able to choose "Show Protocol Method" from the Replay menu and see the current series' method event in the "Acquisition Method" window, read only. That window should show the series' name, the method's name, its text and parameters, and "Copy To Analysis". This needs to be covered by the existing electrochemistry run test.

The running program already handles a protocol's electrochemical method events in the electrochemistry run kind. CV, SWV and OCP each build and acquire a sequence on simulated data, and each lands as a PulsedSeries with methodName and methodIndex. EIS is skipped with a notebook line. The data file's bundle holds the method texts, which the test reads back and checks by kind and one key per record. What is missing is the viewing side. Nothing on the Replay menu opens the stored method for a series, so the user has no path from a series back to its method text.

I am adding a "Show Protocol Method" entry to the Replay menu after "Copy PGF to PGF-Pool" and wiring it to Show_MethodDialog. That moves the Delete entry's position from 5 to 6, so kReplayDelete has to change with it. The new item's index becomes kReplayProtocolMethod = 4. UpdateReplayMenu enables the new item on FileOpen(), like its neighbours. For electrochemistry (ProgramKind_StimBase == 2) I am also registering a "Protocol Methods" window switch with Dialog_MethodDialog and ToMethods_EchemLinks. That keeps the dialog reachable like the other windows. Rather than build a separate viewer, I am reusing the method dialog, which probably already has a read-only presentation of a method event. That dialog appears in the "Acquisition Method" window.

For the test, I am extending the existing run test rather than writing a new one. The run already produces a file with three method series, which is exactly the state the menu command needs. I am reordering the protocol to OCP, SWV, EIS, CV. The last series is then the CV, so the dialog shows the CV pane, which has the most distinctive fields. The series and record assertions follow the new order: OCP at index 1 with one entry, SWV at 2, CV at 3 with two sweeps of current and potential. The kinds and keys arrays swap the same way.

To drive the menu after the run, I pass a script that waits and quits, plus a screenshot path. The macro opens "New..." under File, sets Pr1 to TRUE and then triggers the Replay entry. I am leaving --quit-after 60 in place.

One edge case is timing. The screenshot has to be taken while the window is up, hence the wait in the script. The reordering also has to keep EIS between methods so the skip still shows in the notebook, and keep three entries in the group.

The screenshot check reads the PNG and takes the background from a pixel inside the window, at content offset 20, 60 plus an inset of 2, 130. It then counts ink in rectangles where the series name, the method name "CV" in its frame, the method text, the CV start potential and "Copy To Analysis" should stand. The thresholds are modest, 20 for labels and 200 for the text block, so the test pins placement without pinning font rendering. KeepFile_Test keeps the image for inspection. The includes gain Png, Surface, PictureFolder and fstream, and I am sorting the standard headers while I am there.